Every block, each voice looks up its channel-mix kernels again and rebuilds the table of pointers, levels and buses for all of its channels, although these values change only when a channel is switched, its gain is set, or the buffers are reallocated. That is per-block overhead on the render path that brings no benefit. The mix output must stay exactly as it is now.

Right now addBuses calls channelMixKernels(vectorLevel()) on every call. It then fills a local ChannelMix with four things per channel: the envelope address, the row pointer (or nullptr when the channel is disabled), the synthe or instrument bus, and channels_[i].level. After that it runs the mix and sections kernels. None of these inputs vary from block to block. The kernel choice depends only on vectorLevel(). The entries depend on enabled_, the channel level and the buffers' data pointers. So I want to keep a ChannelMix member, mix_, and a reference to the kernels that is resolved once in the constructor. addBuses then only calls the kernels.

The difficult part is keeping mix_ current. I plan a small helper, pointMix, that refreshes one channel's entry. setSampleRate must call it for every channel, because rows_ and the buses can be reallocated there. The preset switch in setParameter and the kPresetGain case need it too. If anything else writes enabled_ or level, it would have to call pointMix as well, and that still needs a check. Because mix_ holds pointers into the voice itself, a copy would point at the wrong object, so Voice has to become non-copyable. Tests should show identical output before and after toggling a channel, changing its gain and changing the sample rate.